The main window has no way to export the trained network. Users who want the network in another format must go through other tooling. The File menu should offer a network export command that writes to a chosen file. The command should stay greyed out while the project holds only the placeholder network, and any export failure should be reported to the user.

Today the File menu offers only New, Open and Save project (N15, N16, N20), and the form holds four dialogs: OpenDialog1 and SaveDialog1 for projects, and SaveDialog2 and OpenDialog2 for sequences. I am adding a fourth command, N34, with its handler N34Click, and a SaveDialog3 whose filter and extension come from the export module. The click runs the dialog and passes the project state to ExportNetwork. If that export is refused, the click shows the reason in a message box. The enabled state uses NetworkExportRefusal, the same check the export itself applies, rather than a separate "is placeholder" test. That way the menu and the writer cannot disagree. I set it once in the constructor and again in ProjectChanged on every change. ProjectChanged can fire before the menu exists, so N34 starts as nullptr and gets a null check.

A test should pin several things. The command is greyed for the placeholder and enabled after a new or adopted project. A name without an extension takes the extension of the chosen filter. The window's output matches a direct ExportNetwork call byte for byte. A FANN refusal is shown and writes no file. Adopting the placeholder again greys the command.